When a frame goes straight into the window surface, the black letterbox bars around the picture are probably repainted on every frame, even though nothing about the window or the picture's position has changed. That is wasted work on each present. The bars should only be redrawn when they actually need to be: on the first frame, after the window's surface changes, or when the picture moves.

PresentIntoWindowSurface locks the window surface, computes the letterbox with FitMode from the surface size and width_/height_, and hands everything to ShowOnScreen with the picture rectangle. Nothing records what the previous frame left behind, so ShowOnScreen has to treat every frame as if the bars were unknown. My plan is to remember the last layout I drew into: the surface's pixel pointer, its width, height and pitch, the bit depth, and the Letterbox box. Then I tell ShowOnScreen, through a new flag, whether that layout differs from the stored one. ShowOnScreen's signature and its other callers, probably including the renderer path, still need a look so the flag means "repaint the bars" everywhere.

I compare the real surface->pixels and pitch rather than trusting resize events, because SDL can hand back a new or reallocated surface without telling me, and a different pointer means the old bars are gone. I read the pointer after locking, since locking can change it. Hide resets the stored layout, so the next Show starts with a full repaint, and a default layout with a null pointer never matches a real one. Tests should check four things: the first frame draws the bars, an identical next frame skips them, a resize or mode change that moves the box draws them again, and a frame after Hide draws them again.